The readings table misbehaves in three related ways. When a blank pair, or one that held a different name, starts carrying a real name, it inherits the old reading's interval history instead of starting fresh. A duplicate datagram on first contact leaves a tiny interval that then takes a dozen or so reports to grow back to a sensible value, so outages are misjudged in the meantime. And asking for the last-heard time or the pair count of a row can index the stored rows out of range. All three should behave correctly.

In fillgrid, firstTime is true only when pair.name equals NameId::none(). But a pair that already held some other name is also effectively a new reading when a different nameId arrives. Yet it goes into hear() as a continuation and keeps the previous sender's interval and timing. Comparing pair.name != nameId is the better test. It covers the never-named case and the renamed case, and it still holds when leading or trailing whitespace changes for the same name. The renamed flag must keep the broader comparison, since layout changes still need a redraw.

In hear(), each new gap is capped at intervalsLimit * pair.interval before it is averaged in. If the first two packets are a duplicate, pair.interval becomes 1 tenth. Each later sample is then capped at intervalsLimit times the current interval, and with the 3:1 averaging it climbs only slowly. I will raise the cap so it is never below shortestLimit, which I take to be the 30-second floor the comment refers to; I should confirm its value and units are tenths. The max with 1 and the outage-limiting behaviour for healthy intervals stay as they are. A test should feed a duplicate datagram and then regular reports, and check that the interval reaches the true period within a few reports.

In lastHeard and pairsInUse, the bound check is on the display row, but indexing uses storedRow(row). If storedRow can return noRow or a value past hostCount, the check does not guard the access. I will map the row first, treating a negative row as noRow, and then bound-check the stored index. I should look at other callers of storedRow for the same pattern. Tests should cover negative rows, unmapped rows and a just-renamed pair reporting firstTime.